When two version-1 patch records of the same fixture element convert to the same version-2 patch (same universe, channel and patch point), the element holds that patch only once. The conversion report does not say so. It still counts both records as made, and it may list a patch-point change for a record that never arrives. The report should name each record that collapses into another, with a readable place such as "DMX universe 1 of controller 2, channel 10". It should also report changes only for records that arrive, so the counts and lines match the converted project.

Today convertPatches builds each version-2 patch with patchOf, calls target->addPatch on it and then counts the record with context.report.made. patchOf does more than build the patch. It calls convertValue for the patch point, and that reports the fallback to the table's default straight away. Nothing looks at whether the element actually took the patch. I need to check that addPatch returns false when the element already holds an equal record. If it does, a second record that lands on the same universe and channel with the same patch point is counted as made and may carry a change line, yet the project holds one patch for both.

The fix has to separate building the patch from reporting it. I'll make patchOf pure: it takes the record, the universe id and the model element, and says through a pointKept flag whether the table kept the patch point. The fallback then comes from point.keeps and point.fallback, with no report. Back in convertPatches, I try addPatch first. Only when the element takes the patch do I add the KiNET id, count it as made and, if the point fell back, report the change. That report moves into its own helper, which uses point.failureText with the same "a patch record of %1 arrives with patch point %2" text.

When addPatch refuses the patch, the record becomes a new PatchDrop reason, kSamePatch, with a matching entry in kCauses. The drop carries the universe id in a and the channel in b, and a pointer to the version-1 record, which the show keeps alive. The reason text has to name where that record was patched in version-1 terms. I'll write a small appendPlace for that. For KiNET it gives the port, power supply and controller. For the universe-based kinds it gives the output name, universe, controller and channel. The controller number is outputNodeId plus one, computed in 64 bits so it cannot overflow. A kind outside the listed ones gets an empty output name rather than a wrong one. appendReason gets singular and plural wording, as the other reasons have.

Another path can drop a patch later: merging KiNET supplies moves patches from one universe to another, and a moved patch can meet an equal one on the kept supply. That step will report such records itself. To keep its counts right, it needs to withdraw any patch-point change already reported for the dropped patch. So reportPointChange also records the element id and patch in context.changedPatches, keyed to the report key. The merge step can then look the patch up and pass that key to report.removed. The context and the merge step have to change along with this: the new map, and replacing the old movePatches, which called addPatch without looking at the result.

Building the patch without the report means the fallback value no longer goes through convertValue. I have to make sure point.keeps and point.fallback together give the same value convertValue would have chosen. Otherwise the patch point changes silently.

A test should convert a fixture with two records of one element that share a universe and channel. It should expect one patch on the element, one made count, and one drop line naming the place in the version-1 form. A second case should use an unknown patch point on both records and check that only one change line appears. A third should merge two KiNET supplies so that a moved patch meets an equal one. The changed entry for that patch should be withdrawn and the record reported once.